When a hidden wall pane is shown again, its picture is stale until the camera sends its next frame. Only then are the frames kept since the last key frame decoded, one after another and in full. Switching to a page of many panes has to wait for each stream, and replaying a whole key-frame interval at full cost is slow.

The current picture should appear as soon as a pane is shown, without waiting for the next frame. Replays done only to reach that picture should be cheaper, while the picture shown stays correct or close to it. Snapshots still get complete decodes.

Today `OnFrame` is the only thing that decodes the kept run. When the target wants pictures again and frames kept from a key frame are waiting, it calls `DecodeKept`, which feeds every kept frame to `m_Decoder.Decode` at full cost and then resets the kept state. Nothing runs between frames, so a pane shown again waits up to a whole frame interval. The replay itself pays for every non-reference frame and every loop filter, even though none of those pictures is ever shown.

I'll give the sink a `CatchUp` entry point that the pump's wake calls. It does nothing unless the pane was hidden, the kept run starts at a key frame, the decoder is initialised and the target wants pictures. Otherwise it decodes the kept run with shortcuts and presents the last frame. If the run is empty, it presents the decoder's existing picture, for example one left by a snapshot. `DecodeKept` takes `shortcuts` and `last_shown` and returns the last result. Skipping unreferenced frames is exact, so it applies to every frame except the one that will be shown. Skipping the loop filter is lossy: the blur carries forward until an IDR resets references. So I only allow it when the first kept frame has an IDR slice, and the last `LOOP_FILTERED_TAIL` frames of the total keep filtering so the shown picture is filtered. When a frame at hand follows the run, it counts in that total. A grabber path passes `shortcuts` false so snapshots decode whole. The decoder's shortcut is reset to `None` afterwards so later live decodes are untouched.

In the decoder, `SetShortcut` maps to `skip_frame`/`skip_loop_filter`, and `HasIdrSlice` scans Annex B start codes and judges by the first slice NAL. The bench should call `PaneShown` when a pane is shown and measure the time to picture. Tests should pin down these points:
- a non-IDR-led run never skips the filter;
- the shown frame is never skipped;
- shortcuts are cleared afterwards;
- an empty run presents the existing picture.